When a user ticks suggested ad rules in the ad review panel and removes them, the cleanup runs in the background. If the suggestion list is rebuilt before that finishes, for example by searching for suggestions again, finishing the removal can touch list entries that no longer exist, which can crash or corrupt the list. The removal should finish cleanly whatever happened to the list in the meantime. It should drop the entries for the rules that were applied and show a correct count of remaining suggestions.

Right now removeChecked walks m_suggestionList and collects two things: the rule text of every checked item, and the QListWidgetItem pointers themselves in a list called checked. The completion lambda captures those pointers and deletes each one once the background job reports success. The m_frame.busy() check only stops a second removal from starting. If showSuggestions runs again while the job is pending, it probably clears and refills the list. The captured pointers would then be dangling, and deleting them in the callback is a use-after-free. Whatever the exact path that rebuilds the list, holding raw item pointers across an asynchronous gap is the fragile part.

I'll capture the rules string list instead, which is plain data and stays valid. In the callback I'll walk the current list from the last row down to row 0. I'll takeItem and delete every item whose ruleRole data is in rules. Going backwards keeps the remaining row indices valid while items are removed. Matching by text means that if the list was rebuilt, any fresh entry for an already applied rule disappears too, even if it wasn't checked. That is what we want, because the rule's effect is already applied. If several items share one rule, all of them go. When done is empty, nothing is removed, as before.

The count text is now built in two places: at the end of showSuggestions and in this callback. I'll move it into a small showSuggestionCount helper that reads m_suggestionList->count(), and declare it in the header. A test should start a removal, then repopulate the list before the job completes. It should check that nothing crashes, that only entries matching the applied rules are gone, and that the label reports the remaining count.